The project's coded settings are plain integers whose meaning lives only in comments: the unit system, the design control, the loading type and the design method, where 1 is LRFD and 2 is allowable stress. That makes callers easy to get wrong and hard to read. These settings should be named, type-checked values everywhere they are set and compared, including the soil-layer table's LRFD column switch.

Today ProgramTables::SetDesignMethod takes an int and decides LRFD by checking designMethod == 1. The constructor calls SetDesignMethod(2) to start in allowable stress mode. Under LRFD the function shows the two LRFD columns, kLrfdSideColumn and kLrfdTipColumn, and appends the LRFD comment to the soil layers' comments. Nothing stops a caller from passing 0 or 3, and a stray value silently counts as "not LRFD". Across the project, TProgramData is to hold designMethod, unitSystem, designControl and loadingType as typed enums from project_codes.h. So this function has to take DesignMethod too.

I could keep the int parameter and convert at each call site, but that keeps the magic numbers in the one place that interprets them. Taking the enum directly moves the check into the type. The header comment should lose the "method 1" wording.

The behaviour stays the same. The constructor starts in AllowableStress, so the LRFD columns are hidden. Only Lrfd shows them.

Other code also needs updating:
- The main form's menu handlers and updateMenus.
- The result facts, which still want a numeric unit code and so probably go through unitCode.
- The project-file tests, which compare designMethod against enumerators.

A test should check that loading an LRFD file produces DesignMethod::Lrfd, and that an older layout defaults to AllowableStress.